The mouse driver ignores the speed a program sets. The pointer always sits on the text cell under the terminal's pointer, so a program that asks for faster or slower mouse movement gets no change. The pointer should move at the requested speed and still stay on the screen.

Today msdinput takes the buttons and the text cell under the terminal's pointer, and the pointer lands on that cell. The mousedriver struct already holds hspeed and vspeed as mickeys per 8 pixels, but nothing in this interface ties them to motion. That is why a program that changes the speed sees no difference. I will keep the direct mapping at the driver's own speeds, 8 and 16, so the common case behaves as it does now. At other speeds I will take the change in the terminal's position, treat it as mickeys (8 a column, 16 a row), and scale it by the set speed. A lower number then moves the pointer faster.

To do this the driver has to remember the last host cell (hostcol, hostrow) and whether it has one yet (tracked). It also has to keep the leftover mickeys that do not yet make a whole pixel (xrest, yrest), or slow motion gets lost to rounding. The result must be clamped to the screen. The first report has no previous position, so nothing should move on it. Tests should check these points: exact placement at 8/16, a faster pointer at a lower speed, remainders adding up across small moves, and clamping at the edges. The reset and set-speed code probably needs to clear the tracking state, which I still need to check.